The high-rate clock writer (ZM001) records nothing about what it writes. When the encoder handle carries a statistics record, the high-rate part stays empty: no Rice statistics for the clock block, no group bits, no epoch and no message size. Callers also cannot get the satellite-group counts into a message log. The low-rate writer is getting the same reporting. The high-rate writer should fill the handle's high-rate statistics when they exist and, when the caller passes a message log, record the group mask, the selected satellite count and the sent satellite count. The encoded bits must not change.

Today `tesk_highrate2dataz` writes the group bits and then, if the metadata has `hr_clock`, fills the per-satellite values and calls `tesk_rice_put_group_arrays` with `nullptr` for the statistics argument. It returns `wr.finish()` directly. So even when `handle->stats->highrate` is allocated, nothing lands in it. The writer also has no way to receive a log, so the selection count `n` and the number of satellites that actually had a value are lost. I add a trailing `TESK_MSG_LOG* log` parameter. The test still calls the low-rate writer without a log, so the declaration probably needs a default of null, and the header needs a look for both writers.

The statistics bookkeeping is the same for both writers: group bits, epoch, epoch_msg, the size entry and the log's satellite-group part. So I use one shared note function in the stats module instead of duplicating it. It accepts null part pointers, which covers the case of a log without a statistics record. In the writer I pass `st->clock` to the Rice call when `st` exists. I also count `nsent` inside the loop that only sets values for satellites that have them. `nsent` can therefore be lower than `n`, unlike the low-rate case, where both counts are `msg_count`. The clock arrays are indexed by component and system group. `TESK_MAX_GROUPS * 3` may be too small for that, so the arrays grow to `TESK_STATS_RICE`, which is 3 × 256.

On edge cases: if `finish` fails, I return the error untouched. With neither a statistics record nor a log, I return the bits exactly as before. If creating the log's svgroup entry fails, the note returns nonzero (per its comment, -46048), and I return that instead of the bit count. A test should pin down several things. The output bits and bytes must be identical with and without stats and log. The size bits, bytes and count must match. The group bits must equal the selection mask and the epoch must match the state time. The clock Rice count must be nonzero. The log's nsat and nsent must be right.